Saving a settings form fails when a setting already holds a value the tree does not offer as a choice. The browser sends every field back, so the whole body is refused and no other edit can be saved. A value sent back unchanged should be accepted.

Going by the header comment, the write check probably treats every value in the body the same way. Each must be a string without control characters and, for a selection or fileselection, one of the choices the tree offers. The form posts all fields, not just the edited ones, so a file value the choices no longer include blocks the whole write. That can happen when the file was hand-edited or a fileselection's target is gone. I could add the file's current value to the offered choices instead, but that changes what the interface presents. What I need is simpler: if the sent value equals what the file already holds, skip the control-character and choice checks.

The file and address checks stay as they are. A value must be exactly equal to count as unchanged, so any difference still goes through the full checks. I also update the header comment to describe this rule. Tests should pin down four cases:
- An unchanged value that is not among the choices is accepted.
- The same setting changed to another value outside the choices is refused, with nothing written.
- A changed value containing a control character is refused.
- An unknown address is still refused even when its value looks unchanged.